Today a plugin built on the SDK loads the host configuration twice on every run. The start of the program reads it once to get the user's locale, and building the plugin context on the run path reads it again. The configuration should be loaded only once per run. The locale used to translate the metadata and the context the plugin runs with must both come from that same load.

Right now ReadUserLocale builds a core config through configuration::NewCoreConfig with ConfigurationErrorHandler, takes Locale() and throws the reader away. Later InitPluginContext calls NewCoreConfig again and hands that second reader to createPluginContext. So the file is parsed twice, and a change between the two reads could give the metadata and the context different locales. I'll expose the reader itself instead, returning a unique_ptr to configuration::ReadWriter. main creates it, reads the locale for the plugin constructor, and moves it into StartWithArgs, which passes it on to InitPluginContext. I'm passing ownership down rather than caching a global reader, because that keeps the lifetime explicit and lets tests inject a reader.

On the SendMetadata path the reader is simply dropped, which is fine. Creating it still creates a missing file, as before. The header comments need to say that the context uses the passed reader. While I'm in there, InitPluginContext can take plugin.Name() directly. A test should check that the configuration is opened once per run and that the context's locale matches the one the metadata was built with.